The C++ sources are not formatted consistently. Some short functions are spread over several lines and others sit on one, and wrapped declarations break at different points. Bring this file and the rest of the project to one uniform style under a wider line limit, so that reviews show only real changes and not layout noise. Behaviour must not change.

This file has some hand-wrapped code. The `WriteFile` import declaration breaks its parameter list after `size`, even though `written` fits on that line at the wider limit. `NewFilter` is a single-statement function spread over four lines, while other one-line bodies in the project already sit on one line. Other files have the same drift, for example `ImageFilter::Lerp`, `ChannelPlan::IsRgbaInOrder`, and the long slot arrays in the host-table tests. The right fix is to apply the project's formatter configuration, with its wider column limit and short functions allowed on one line, to every file. Adjusting the two spots here by hand would leave the rest inconsistent.

Because every edit is whitespace only, I need to confirm no tokens move. That matters most for the `WriteFile` import, where reordering would break the ABI, and for the slot tables, where order is the whole point of the test. The existing tests, including `ImageFilterOperationsSitInTheHostsOrder`, should still pass with only their layout changed. That confirms the formatter left the vtable order and `CreateObject(0)` alone.